When a microphone will not open, the capture thread retries it on every pass and prints a "Failed to open microphone" line each time, flooding stdout. The failure should be reported once and stay quiet until the device opens again, so the log stays readable.

Today MicDevice::CreateFullDuplex calls OpenDuplex on the capture backend, and whenever it gets no stream back it prints the failure and returns false. The capture thread retries closed devices on every pass, so a refused device produces a new line each pass. The SDL duplex stream does the same with its own "Failed to open capture device" message. I will keep a per-device flag, openFailureReported_, that suppresses repeat messages and is cleared on a successful open. That way, if the device opens again and later fails, the failure is reported afresh. The SDL layer has no device object that survives a failed open, so it probably needs a static set of failing names, guarded by the open lock. Rate-limiting by time would be more fiddly and still noisy.

The test refuses "Mic A", captures stdout, calls EnsureOpen once, then runs five capture passes. It expects exactly one newline in the output, which pins the once-only behaviour. It also checks that the device still yields no samples and that the monitor level stays at zero.